When the format service is pointed at a fixed disk such as drive C, it has to refuse. It should print "Invalid drive specified." and leave the disk's bytes untouched. Accidentally wiping a hard disk image is the worst thing this service could do.

The format service handles floppy images, and its choices follow the drive type. I'm not yet sure what it does when the target letter names a fixed disk, here a 1M image mounted as the second drive. It may try to lay down a floppy layout over it, or it may fail without a clear message. Either way the user gets no clear refusal, and the image could be changed. The check that tells fixed drives from removable ones probably sits in the drive-selection path of the service. That path still needs a look, and the refusal should happen there, before any write, so that no partial formatting can occur.

The test should confirm three things. Choosing "c" shows "Invalid drive specified." indented by 16 spaces on the prompt row. The session still reaches "End Quenbrix" and exits with code 0. The disk's bytes are identical before and after. The byte comparison is the key check, because a message alone does not prove nothing was written.